The host tool prints text that comes from the module it inspects (names, descriptions, error messages) straight to the terminal. If that text holds control characters or escape sequences, they reach the user's terminal raw, which can garble the output or split one message across lines. Every line the host prints should show such text inertly, including in JSON output.

Today `Fail` writes its message to stderr verbatim, and `Shown` returns `ReportJson`, `NamesText`, `VerboseText` or `ListingText` built directly from the report. Both messages and report fields can carry strings that came from the loaded module or from system calls. Nothing neutralizes control bytes, so a stray newline breaks the one-line contract of `Fail`, and an escape sequence is interpreted by the terminal. I'm adding a terminal-text helper in its own header. `Fail` wraps the message with `TerminalText`. For the text forms I build a sanitized copy of the report once with `TerminalReport` and hand it to all three formatters. That is better than touching each formatter, and it keeps `HostReport` itself untouched for any other consumer.

JSON is different. Escaping the fields beforehand would change the values a consumer parses. So I post-process the serialized JSON with `JsonWithoutRawControls`, which only has to make sure no raw control byte survives; escaped forms stay valid JSON. Tests should pin down three things. A message with an embedded newline or ESC byte comes out of `Fail` as a single line. Names, listing and verbose output contain no bytes below 0x20 or 0x7F. The JSON output still parses and round-trips the original field values.